When the program exits, it can hang or misbehave if a TCP port's host name lookup is still waiting on a name server that does not answer. The same can happen if the event loop ends while the main window is still open, for example when the desktop session ends. Shutdown should always finish promptly, and nothing the program started should keep running while its statics are destroyed.

Today runQuillon clears the share once app.exec() returns and then returns the status, leaving the window to stop its line owner later. If the loop ends with the window still open, the share's withdrawal can sit behind a client's exchange on the owner's thread. My fix is to call window.Form_Unload() right after setShare(nullptr), so the owner stops and its waits end at once. The share is declared after the window and uses its lineOwner(), so it still goes first. I also reword the declaration comment to match.

The other hazard is a name lookup that a TCP open gave up on but is still blocked in the resolver. Joining it without a limit could hang exit. Letting it run on while statics are torn down is worse. So I add endProgram, called as the last step of main in both entry points. It asks TcpSerialLine::endLookups to wait up to kExitLookupLimit. If that fails, it flushes stdio and calls std::_Exit with the status, which skips the destructors the lookup might touch. A test should use a resolver that answers only when told. It should then check that the close is not held up by the hanging lookup.